The edit-form test model has no check-box field with a model default and no time field with its own picture. That leaves gaps: tests can't show that a blank form pre-checks a box from its default and stores it, that a print-out writes a check box as Yes/No, or that a time field's picker follows its 12-hour picture. Extend the test customer entity and its table so these cases can be covered.

The fixture's customer entity already has SMALLINT flags, a code list, a date, notes and a calculated order count. None of these is a mandatory BIT with a default value, and there is no TIME column. So I add two attributes. The first is a mandatory BIT defaulting to "1", which I expect to appear as a check box. The second is a TIME attribute with the picture "HH:MI AM". I add matching columns to the cust table. The BIT becomes SMALLINT NOT NULL DEFAULT 1, like the other flag columns, which are SMALLINT. The time column is a plain nullable TIME.

The database default matters. Existing tests insert customer rows without naming the new column, and NOT NULL without a default would break them. I keep the time column nullable so records without a call time still load. With this fixture, tests should pin down several things. A blank form shows the box checked and stores 1. A record with the flag cleared prints "No" under its label. The time picker is given a format built from the 12-hour picture, not the picker's default format.